The generated table and the PNG view of the mix each work out for themselves which of the four wave slots the command-line options describe. Both should share a single definition, so that a wave-handling change cannot make the picture and the exported data disagree.

Today runGenerator and renderMasterView each carry the same block. They zero an array of Sinus and an array of mixed flags. If options.waves is empty, they mark only slot A as mixed with its default Sinus. Otherwise they copy each wave into slots A onward and mark those slots. Nothing ties the two copies together. I'll move this into one function declared in the header and called from both places. It writes into arrays the caller passes in, because genFinal already takes those arrays and the callers hold them. The function resets both arrays itself, so whatever the caller holds beforehand doesn't matter.

The declaration spells the size as 4, while the callers use kSlotCount. That probably equals 4, but I still need to check it, since the calls won't compile otherwise. I also need to confirm that parseCommandLine caps the number of waves at four, because the copy loop doesn't check the bound. A test should cover the no-wave case, where only slot A is mixed and holds the default values. It should also cover a two-wave case, where A and B get those waves and C and D stay at their defaults and unmixed. Finally, it should pass in arrays that are already filled and check that they come back cleared.